Several exported compositing entry points fail silently when a caller passes bad arguments. The affected exports include DRO_MergeLayerIntoRect, DRO_MergeRect, DRO_InvertAlpha_RGBA32, DRO_SetColorAlphaRGBABuf, DRO_SetColorRGBABuf and DRO_SetAlphaFromRGBAImageColor. Bad arguments here means an unusable slot, a null buffer, an empty or oversized rectangle, or a rectangle that misses the canvas. In each case the call returns doing nothing, and nothing explains why. When diagnostics are enabled, each of these exports should report the problem under its own name. That lets integrators see which call they got wrong. The engine's internal uses of the same routines should stay quiet.

These exports are thin wrappers in this file. Each converts the void pointer with Pixels or Bytes and forwards to a composite:: routine. MergeLayerIntoRect currently bails early on several conditions without a word: when CanvasLayer(slot) is null, when dst is null, when w or h is not positive, when w exceeds INT32_MAX / 4, or when the clipped rectangle is empty. MergeRect does the same with its own checks. Nothing tells the caller which of these conditions happened, or which export was involved.

The composite routines cannot tell whether they were called from an export or from the engine itself. Merge calls MergeRect, and MergeLayerInto calls MergeLayerIntoRect. Because of that, the diagnostic has to carry a name in from outside. One option is to validate in the wrappers here. That would duplicate the slot, clipping and geometry logic that already lives in the composite layer. Instead I pass the export name as a trailing `where` string. Its default is nullptr, so any engine-internal caller that doesn't supply one keeps reporting nothing. The rest of the composite code already follows this pattern: the slot lookups get `where` overloads, and there are NullArgument and DiagnoseEmptyRect helpers. In this file the change is mechanical. Each wrapper passes a string literal that matches its exported symbol exactly, because that name is what a user will search for.

The names need care. Each string must match its export exactly, so DRO_InvertAlpha_RGBA32 keeps its underscore and the others keep their RGBABuf or RGBAImage spelling. Other wrappers in this file, such as DRO_MergeLayerInto and DRO_Merge, don't change here. Their composite functions probably supply the name themselves, and I should check that rather than assume it. The default argument keeps every other caller compiling without any edits.

Tests should pin down the following:
- With diagnostics on, a null destination passed to DRO_MergeRect produces a message naming DRO_MergeRect.
- A zero-width rectangle reports an empty-rect diagnostic.
- An invalid slot in DRO_MergeLayerIntoRect is reported under that export's name.
- A valid call still blends exactly as it did before.
- An internal call made without `where` emits nothing.
- The RGBA32 helpers report a null buffer under their own export names.